Reading a text file line by line should accept both UTF-8 and Latin-1 input. A line that is already valid UTF-8 should come back unchanged. Any other line, including one in the same file, should be read as Latin-1. Strictly invalid forms such as overlong encodings and surrogates should count as not UTF-8. This matters so that mixed or legacy files never produce garbled or invalid text.

The existing cases for ReadLine cover line-end handling, the cut of long lines, and a Latin-1 line, which comes back converted to UTF-8. I want the output to always be valid UTF-8, and I want well-formed UTF-8 input to pass through untouched. I judge this per line, not per file. Files that are mostly UTF-8 but have one stray Latin-1 line then still read well, and the decision for a line never waits on bytes further on. So "caf" plus C3 A9 stays as it is, while the next line, C3 A9 FF, is invalid because of the FF. That whole line, including its first two bytes, is then decoded as Latin-1.

The check has to be strict. C0 80 is an overlong NUL and ED A0 80 encodes a surrogate. Both must be rejected and decoded byte by byte as Latin-1. Otherwise they pass through as text that other UTF-8 consumers reject. The tests should pin down exactly these cases: a valid line followed by an invalid one, and the overlong and surrogate lines. The existing Latin-1, buffer-fill and 65536-byte cut cases must keep passing. The cut probably still needs a look, so that a multibyte character straddling it is handled.